The job driver can announce the initial elastic stage, but the run has nowhere to keep what a solution pass needs. There is no home for the equation store, the solver's workspaces, the boundary and constraint data, the per-point assembly and recovery buffers, or the solution vectors. There is also no shared record of which solution stage is running or of the load factor reached. The goal is for a linear run to solve and print its elastic results. A nonlinear run should make and print its initial elastic stage, then stop with a fatal error, with the stage visible to status lines and reports.

Today the run context holds the keyboard and console streams, the report and plot writers, the graphics files, the fatal flag, CTOT and the status-banner switch. Nothing in it covers the working storage of an analysis. The stage number lives as a private constant, kInitialElasticStage, in the analysis source. That is enough to print a banner but not to solve anything. I now need the solver, the reduction, the expansion and RECOV to share one equation store, one set of solution vectors and one bandwidth and unknown count across a pass.

I want this storage built once for the whole run and sized from the capacities, so it lives in RunContext as a member built from cap. Passing loose arrays between functions, or allocating per pass, would scatter ownership and repeat allocation. Grouping everything into one aggregate keeps the solution pass's state in one place. The equation store and solver workspace take the capacities. The boundary point lists, the constraint table and the removed list take MXD2. The assembly work and the layer buffers default-construct. Because arrays is initialised from cap by a default member initialiser, cap must be declared earlier in RunContext. That needs a look before I rely on it. The new includes for the assembly, boundary lists, constraint table, matrix, layer tables and equation store come with this.

The solution vectors are MXD1 by 1 matrices: current, elastic, cracked, increment and the summed yielding increments. They start at zero, and a solution uses only the first NEQ entries. NEQ deliberately changes meaning during a pass: first the extended count, then the reduced one, then the expanded real count. I will say so in its comment so nobody reads it as fixed. BW is the reduced system's bandwidth.

The stage codes move out of the analysis file into a shared namespace, because the status lines, the reports and the degradation all read them. The codes are INITIAL_ELASTIC 0, CRACKING 1, COMBINED 2, YIELDING 3 and FAILED_COMBINED 6. The gap before 6 is intentional, so I keep the values explicit rather than relying on enum ordering. Alongside STAGE I add a collapse flag for the lateral displacement exceeding WMAX, the total load factor, and the factor applied to the solution being made. Both factors default to 1.0, which matches a linear run under the whole pressure.

The analysis source then drops its local constant and uses run.STAGE, run.arrays and the load factors. The linear path sets the initial elastic stage, solves, recovers stresses and prints the tables. The nonlinear path makes the same elastic stage, then stops with a fatal error rather than present it as the nonlinear result. A test should pin several things. A fresh RunContext has zeroed vectors of MXD1 entries, STAGE equal to INITIAL_ELASTIC and both load factors at 1.0. A linear deck produces its displacement and stress tables. A nonlinear deck prints the elastic stage and ends with fatal raised. A non-finite solution names the point and component and prints no results.